The generated documentation misdescribes several parameters. In the man page and the help placeholders, `text=`, `font=`, `colour=` and `background=` show up as a generic "PATH" or "path", and bash completion offers file names after them. Only `font=` even accepts a file, and none of them is described as a path. Each should instead show a placeholder that says what it takes: MESSAGE, FONT or COLOUR. Completion should not push file names for values that are not paths.

The generators decide the placeholder from `spec.kind` alone. `Placeholder()` returns "PATH" for `pkPath`, `Man()` writes `.BI name= path`, and `Bash()` emits a `compgen -f` filename case for every `pkPath` spec. The text, font, colour and background entries in `kSpecs` probably fall under `pkPath`, perhaps as the default kind, so they all get that treatment. `colour` and `background` already carry `.placeholder = u"COLOUR"`, but that field is what the program's own usage output relies on, and for `file=` it holds `text_filename`. Changing it, or having the docs read it, would also shift what the running program prints. I'd rather add a separate optional `docPlaceholder` on `TParameterSpec`, defaulting to empty, and set it to MESSAGE, FONT, COLOUR and COLOUR on those four entries. The kind of each parameter and its runtime parsing stay as they are.

The generators then use `docPlaceholder` only when it is non-empty and fall back to "PATH" or "path" otherwise, so `file=` and other real paths read as before. In `Bash()`, a non-empty `docPlaceholder` on a `pkPath` spec drops the filename completion case. That affects `font=` too, even though it can name a BDF or PCF file, so that loss deserves a second look. Tests should check that the man page shows `text= MESSAGE` and `colour= COLOUR`, that `file=` still shows `path`, and that the bash script has a filename case for `file` but none for `text`.